Several serial bridge calls misbehave under load or with odd input. The page's once-a-second port watch, cancel_write and ack_stream can sit behind a flood of queued listings, so a cancel or acknowledgement arrives seconds late. The port watch also answers "present" for any existing path that starts with /dev/, such as /dev/null or "/dev/../etc/passwd", not just a tag port the app found. write_data takes any timeout at all, and an acknowledgement beyond the chunks sent is quietly taken. These calls should answer promptly, look only at real tag ports, and refuse out-of-range values clearly.

Today get_usb_devices lists tag devices and forgets them. port_present hands the port text and the extra ports to tagPortPresent. Off Windows, that function accepts any port that starts with "/dev/" and exists on disk, so /dev/null and "/dev/../etc/passwd" both answer true. The command is meant to watch the workspace's own tag, so it should only look at a name the app itself put in front of the page, or one it was given as an extra port.

I want one shared record of listed ports for the serial commands. serialCommands already builds a shared SerialState for the write, cancel and ack commands, so I make a shared ListedPorts next to it and give it to getUsbDevices and portPresent. After a successful listing, getUsbDevices notes every device's port. portPresent passes the record to tagPortPresent, which off Windows requires three things: the port was listed, QDir::cleanPath leaves it unchanged, and it still starts with /dev/. Only then does it check whether the file exists. Requiring an exact cleaned name is simpler than resolving paths, and it turns away ".." spellings even if such a name somehow got recorded. Extra ports keep their direct existence check. The Windows branch still relists, which already limits the answer to real devices. The set only grows, and that is fine: a listed port that was unplugged reads false because the file is gone. The record is touched from bridge worker threads, so it takes a mutex.

The latency problem comes from the lanes. cancel_write, ack_stream and port_present currently sit on the default quick lane, where a burst of get_usb_devices calls can hold every thread. I move all three to Lane::Control, which the bridge keeps apart so they answer at once whatever else is queued. The cancel must not wait behind the read it stops. The ack must not wait behind the read it lets go on. The watch fires every second and should never build up a backlog.

For write_data, the timeout argument gets an upper bound of kMaxTimeoutMs in its ArgSpec, so the registry refuses a value that is too large before the command runs, with the standard range message. For ack_stream, the stream registry's acknowledge now returns a Result<bool>. I pass its error back as a failed outcome instead of returning a plain success, so an acknowledgement for a sequence past what was sent is refused and the flow-control window stays put.

The tests should cover these points. The lanes of ack_stream, cancel_write and port_present are Control. A timeout of 2147483648 is refused with the exact "expected a whole number from 0 to 2147483647" text. port_present answers false for /dev/null, for "/dev/../etc/passwd" and for a "/dev/../" path to a real file, while listed and extra ports still work. An over-large acknowledgement during a streamed read is refused and the read carries on within its window.